The output-format fuzz harness no longer matches the reworked dish analysis record. It still builds colonies in the old blob shape and expects 13 summary columns and 9 colony columns. The summary now carries the counting method, adaptive measurements, an image-writing error, a checksum and the program version, and each colony row now carries a kind. The harness should build analyses that cover these new fields, both counting methods and free-text errors, and it should check the new column counts. Otherwise the CSV and JSON writers are not fuzzed on what they actually emit.

Right now the harness fills a DishAnalysis with a path, an optional error, flags, a background level, optional bounds and statistics. It then adds up to four corvale::Blob entries with label, area and centroid. It requires every summary line to have 13 fields and every colony row to have 9. The record's colonies are now corvale::Colony values, with region, a double area, radius, a centre point, a cv::Rect box and a ColonyKind. So the blob code no longer fits, and the counts are out of date. The summary header now lists 28 columns and the colony header lists 10.

I want the fuzzer to reach every branch that summaryCsvRow now has. The method decides whether the three size and lip settings are written or left blank. The adaptive measures are either six formatted doubles or six blanks. The output error is free text that goes through csvField. So I draw the method, an optional AdaptiveMeasures of seven fuzzed doubles, and an optional outputError of up to 64 characters, in the same way as the existing optional fields. Each combination must still produce exactly 28 fields. A blank count that is off by one, or an unquoted comma or newline in outputError, would then change the field count that the harness checks. The doubles come from anyDouble, so they probably include non-finite values. These are worth sending through formatRoundTrip and the JSON dump. The sha256 and version columns are not fuzzed. They have to stay single fields as well.

For colonies I fill every Colony member from the input, including a box of four arbitrary ints. The kind is a cast from the range 0 to 2, which I expect covers the enum's values. I still need to confirm how many enum values there are. Each colony row must have 10 fields. How the colony writer turns the box into the min and max columns with extreme ints still needs a look.

The other fuzz harness has to change with this one. Its sameColonies comparison moves to region, area, box and centre. Its calls to analysePhotograph now take an explicit CountingMethod::fixed and an empty image-output argument, and the buffers are passed by pointer. The checks stay the same: valid UTF-8, exact field counts per line, and JSON that parses.